A project file whose intervalDescriptions list has fewer entries than its intervals list is accepted as it is. Opening such a project fills in default descriptions, so the configuration no longer comes back exactly as written. Such files should be refused with a clear message that names the path and both counts.

ReadConfiguration reads the intervals array into c.intervals and then reads intervalDescriptions into c.intervalDescriptions. Nothing checks that the two lists line up. According to the behaviour I'm fixing, opening a project gives a default description to every table that lacks one. So a file with fewer descriptions than intervals loads as something different from what it says, and that breaks the round-trip guarantee the strict reader is meant to keep. I'll refuse the file instead of padding it quietly. I only reject a shorter list. An equal or longer list passes, because a longer one doesn't trigger any defaulting here. I still need to check whether extra entries round-trip cleanly.

The check has to come after intervals are read, since it compares against c.intervals.size(). It also has to come before descriptions are pushed. It calls descriptions.fail, so the error names configuration.intervalDescriptions, like the other refusals do. The message gives both counts: "must hold at least as many entries as intervals (N), holds M". A test in the refusal suite should drop the last description from a valid configuration and expect that exact text.